When a control cycle collects its replies, it takes one frame per receive call. After a batch of commands goes out, the replies from several motors tend to arrive together. Each one costs a separate wait and read. The cycle should take every reply already waiting at once, while keeping its timeout behaviour.

Today run_cycle loops on recv_by(earliest deadline). Each call returns one CanFrame, and on the socket backend each call is a ppoll followed by one recv. When every motor answers at about the same moment, the cycle still waits and reads once per motor. I want a transport call that waits to a deadline for the first frame, then takes the frames already queued behind it without waiting again. It returns a count, or Timeout if nothing came. I'm putting it on CanTransport as a virtual with a default. That way every backend keeps working: the default calls recv_by and fills one slot. The socket backend overrides it with ppoll and then recvmmsg.

The frames go out as ReceivedFrame, holding an id and a ReplyData kept in place. The caller passes a span sized to the number of motors still open, at most 16, so no vector is allocated per frame. I move the copy out of request_classic into a helper so both paths share it. An empty span should return 0 without waiting. Tests should cover three cases: the default returns exactly one frame, Timeout is passed through unchanged, and run_cycle matches several replies taken in one batch to the right motors.